The Options dialog depends directly on the main window. It takes a FormMain and reaches into its serial port and auto-clear flag, and its fill/apply logic is written as dialog methods in a separate file. Because of this, the settings logic cannot be tested or reused without the full main window and real widgets. The dialog should only present controls, and the logic that decides what is shown and applied should live on its own and depend only on what it actually needs.

Right now FormOptions holds a FormMain* and includes formmain.h. Its load, fill and apply members are implemented in the settings logic file and work on the combo boxes and line edits directly, for example through selectMatching, selectText and selectedIndex on a QComboBox. That ties the settings code to Qt widgets and to the main window. I'll move the logic into its own object that holds references to the SerialPort, the auto-clear QVariant, a log sink and a save callback. It will exchange a plain view of the dialog's values, which I'll call OptionsView. The dialog then only implements showView and currentView. I'm building the logic as its own object rather than keeping it as FormOptions members, so that tests can drive it against string lists with no widgets involved. The choice lists move to OptionChoices so that both sides index the same entries. The constructor will take a QWidget* owner plus the logic. FormMain has to build that logic.

There is one subtlety in the output boxes. An output that was never filled should not be written back as empty. To handle that, I'll track m_outputKnown per box: it is set when the fill shows the box or when the user edits it. textChanged fires during filling too, so an m_filling guard keeps those signals from counting as edits. Tests should pin down that unselected lists still fail with "no … selected", that the parity letter matches the first entry, and that untouched outputs are not stored.